Several test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. The files include the POSIX platform tests, the UTF-8 tests, the window tests, the file URL tests and the scan tests. Long expectations overflow the column limit or are wrapped by hand. Adjacent string literals sit on one line. Trailing comments are not aligned. The tests should be brought into the formatter's canonical layout, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the platform tests carry layouts that clang-format would not produce. The expected map in ListFolderAndModes is broken after the opening brace. The spawn call in ExitCodesArgumentsAndWorkingFolder is wrapped by hand with the working folder on a continuation line. The trailing comments in the OnlyFullPathsAreStarted case table are aligned one column short of where the formatter puts them. In DisplayIsLossyUtf8, string pieces such as "/a/\xFF" "b" sit side by side on one line. They are split only because a hex escape would otherwise swallow the following letter. The formatter puts each such piece on its own line.

The cause is simply that these files differ from the formatter's output. The fix is to run the project's clang-format configuration over them and accept its output. I will not hand-tune the layout, because any manual choice would be undone on the next format pass.

One alternative is to join the split literals into a single string, which would read better. I won't, because "\xFFb" would parse as one longer hex escape and change the bytes under test. The separate literals must stay, even though the formatter breaks them across lines in a way that looks odd. Another option is to fence these spots with clang-format off comments. That adds noise and is not what the rest of the tree does, so I take the formatter's output everywhere.

The same pass probably has to cover the sibling test files as well, since the whole tree should be clean at once. The UTF-8 decode table ends up one case per line, its comments realigned, and its clip and lossy expectations split the same way. The XServer argument vector, the Picture::at index expression, the SetUp one-liner, publish_game's parameters and the live_args initializer all get rewrapped. So do the file_url and scan expectations.

Nothing semantic changes here. Every token, literal and argument stays the same. The existing tests already pin down the behaviour, and they should pass exactly as before. The check that matters is that running clang-format again over these files produces no further changes.